If an initialiser running Python code, such as a user's import hook, asks for the same cell again on the same thread, it waits on itself and hangs forever. That call should instead fail at once with a Python RuntimeError, the way a recursive import is reported, and the outer initialiser should go on.

The Python-layer DetachGate can only detach and reattach the thread state, through leave() and enter(). Initialisers run attached and may execute arbitrary Python, for example an import hook that calls back into the module. The cell code probably calls a gate hook when it sees that the caller is the thread already filling it. The gate has to supply that hook and turn it into a normal CPython error. So I am adding reentered(), which sets RuntimeError with a "deadlock detected" message and returns PyErrSet, the same way a failed initialiser reports its error. Native code with no gate should still fail loudly.

The refusal has to happen while the thread is still attached, because it raises. The cell tests check exactly this: they use a reporting gate that records whether it was entered when refused. They also need to cover ProcessCell, and a filler that only took the cell after sleeping through another thread's failed initialiser. The header comment has to mention this new error case.